Stopping a grab is not safe when two threads do it at once, or when a stop overlaps a new start. When the last image of a limited grab is retrieved on the image queue thread, the engine stops itself. At the same moment the host may call Stop, or may already have started the next grab, and the two can collide: buffers of the new run get freed, or the new run gets stopped. A failing stream stop also leaves buffers unreleased and the engine half-stopped. Start, Stop and the automatic stop after the last image must never interfere, and a failed stop must still leave the engine cleanly stopped.

Today GrabEngine::Stop takes mMutex, returns if not grabbing, clears mGrabbing at once, and remembers mDevice. It then drops the lock to call device->StopStreaming(), and finally retakes the lock to free every slot not held by the user, reset the ready count and the wait, and clear mDevice. Retrieve calls Stop itself once mRetrievedTotal reaches mMaxImages, and that usually runs on the image queue thread, not the host thread. Start has nothing that orders it against either of these.

That leaves a window between clearing mGrabbing and freeing the slots. A second Stop that arrives in the window returns early while the first is still tearing down. A Start arriving there sets up fresh slots, sets mGrabbing and mDevice, and then the old Stop wakes up, frees those new slots and nulls the new device. A Retrieve that handed out the last image of run N can also call Stop after the host has already started run N+1, and it would end the wrong run. On top of that, if StopStreaming throws, the cleanup after it never runs: slots stay allocated and mDevice stays set while mGrabbing is already false. Start's catch handler calls Stop, so a throwing stop there would also replace the error the caller actually needs to see.

My plan is a run mutex held for the whole of Start and the whole of a stop, so they strictly take turns. I'll add a run counter that Start increments. The automatic stop in Retrieve records the run it retrieved from and only stops if that run is still current. A user Stop and the cleanup path in Start stop whatever run is active. I considered just widening the mMutex critical section instead, but that cannot work because StopStreaming has to be called without mMutex held. The sink calls back into the engine during streaming, and the stream's own Stop joins its thread. So I need a second lock, taken before mMutex.

Because a stop should no longer look finished before it is, mGrabbing stays true until the slots are freed. A separate stopping flag marks the interval instead. While it is set, Retrieve reports nothing and ReleaseBuffer does not requeue. I still need to check what the existing non-requeue branch in ReleaseBuffer does while mGrabbing is true during a stop; the freeing loop afterwards probably takes care of it. The StopStreaming exception gets captured and rethrown only after the slots are freed and the flags and mDevice are cleared. In Start's catch, a failure from the stop is swallowed so the original start error propagates.

A possible deadlock needs care. The automatic stop takes the run mutex from Retrieve while a host Stop may hold it and be waiting in StopStreaming for the stream thread. That is fine as long as Retrieve is never called from the sink, which is probably true, but I should confirm it. The stream classes on the device side need the same treatment, since two stops or a start and a stop could both join or replace their thread. SimStream and AravisStream each get their own run mutex around Start and Stop. ImgBuffers has to accept FreeBuffer on the image queue thread while the host allocates, so its pool needs its own lock.

Tests should cover several cases. Two threads calling Stop concurrently must free each buffer exactly once. A last-image Retrieve racing a host Stop followed by Start must leave the new run grabbing with its buffers intact. A stream whose StopStreaming throws must leave IsGrabbing false and all non-user buffers freed, and the exception must reach the caller. A Start that fails while streaming must surface its own exception even if the cleanup stop throws too.